When the scene pack holds too few pictures, the main screen's view stays black and gives no account of why. It should say so once, naming the pack and its lump count against the number the scene needs, so that users can fix the pack.

Today a started view whose pellmore.works holds 7 lumps ends up with ThisScreenIsOn set and ssMain null, and it draws black frames. The existing test checks only that outcome, so the refusal is silent. The other changes point the same way. The program's messages now carry a reason in parentheses, such as "no such file or directory", and the herd's alert now wraps the decoder's reason inside its own. So the scene's load failure should also give its cause. Here that cause is "it holds 7 lumps, and the scene needs 8", followed by "the frames stay black".

I'll phrase the message to match the program's "cannot be loaded (...); the frames stay black" wording. The test has to find the text in the stderr captured during StartedView, including the trailing newline. It should still assert that nothing gets built and that stepping the view afterwards is harmless. The lump count and the threshold of 8 belong in the text so users know how far short the pack falls. I still need to check that only the main screen reports this. Other screens under main-monitor-only mode stop before loading anything, so they probably never reach this point.